Sorting the history table by time, ascending or descending, is wasteful on a large log that is already in time order, which is the usual case: a full keyed copy of every row is built and sorted anyway. Such rows should be handled in place, giving exactly the order a stable sort by that column gives.

Today `SortRows` always builds `keyed`, a vector of (key, row) pairs as large as `rows`, sorts it and writes the rows back. For a log written in time order and sorted by time, this is a full allocation and sort whose result is the input, or its reverse. I want one pass with `key` first. For ascending order, the rows count as in order when keys rise, with equal keys in increasing row index. That is probably the tie order the keyed sort gives, so I need to confirm the final comparator before I rely on it. For descending order, non-decreasing keys are enough.

When ascending rows are in order, I return at once. Descending is the subtle part. Reversing the whole vector also reverses runs of equal keys, and a stable sort keeps those in their original order. So I reverse each run of equal keys back again. Rows that are not in order still take the existing keyed path. The check calls `key` twice per row. That is cheap next to the copy, but it stays a per-row cost.

A test should sort every column both ways and compare the result against `std::stable_sort`. It should use a log in time order with equal and duplicate times, and a log with the clock set back, so that both the fast path and the normal path are covered.